When the launcher cannot load the GTK or GDK library, or cannot find one of their functions, the NonFatalException it reports is just the loader's raw text. For a missing function that text begins with a full library path and only names the symbol at the very end. Messages should instead always begin with the library or function name that failed, followed by the reason, without repeating the name when the reason already starts with it. Separately, compare_mode_lines should be a plain function rather than a static member of Launcher, callable without the class prefix.

Today load_error takes only the name. If dlerror returns nothing it reports "name: not found". Otherwise it throws the dlerror string alone. For a missing library the loader's text already starts with the file name, as in "libgtk-1.2.so.0: cannot open shared object file…", so that case reads fine. A missing symbol, though, comes out as "<dir>/…/libgdk-1.2.so.0: undefined symbol: gdk_draw_rgb_32_image", and a file that is not a valid library begins with its full path. Neither leads with the name the launcher asked for.

I will give load_error the errno captured right after the call, and clear errno before dlopen and before dlsym so a stale value cannot leak in. If errno is non-zero, the system's strerror text is the reason. On this C library errno stays 0 after a failed dlopen or dlsym, and I should not report "Success" as a reason, so in that case I fall back to dlerror. I then prefix that reason with the name, unless the reason starts with exactly the name followed by ": ". I check the separator as well as the name so that a path that merely begins with the same characters still gets the prefix. The existing "not found" fallback stays for a null dlerror. The tests should pin down four cases: the missing gtk library, where there is no doubling; a too-short file, reported as "libgdk-1.2.so.0: <dir>/not_a_library/libgdk-1.2.so.0: file too short"; and both missing-symbol cases, each prefixed with the symbol name.

compare_mode_lines has no need of Launcher's internals. I will move it out of the class: the declaration goes to namespace scope in the header with its comment, and the definition loses the Launcher:: prefix. The qsort call in ModeList and the comparison test then use the bare name.